The simulator can only answer with its own device model, so when a real device has behaved oddly there is no way to play that behaviour back to the program. Users want to give the simulator a capture (from tirma2 --capture or the line monitor) with a --replay FILE option. It should answer each request with what the real device sent after the same kind of request, so field problems can be reproduced on the bench.

Today the option parser knows options such as --version-text, --config, --log-answers and --stats, and every request goes to the device model. That model ignores frames addressed to another device number. Supporting replay needs a new --replay option that takes a file name. It should fail with "--replay needs a capture file" when no name is given or the name is empty, and it stores the name in a new Options field, replayPath. The usage text must describe the behaviour exactly. Answers are matched by kind of request and used in order, and the last one is repeated once they are used up. A kind the capture never answered gets no answer. Any device number is answered. Timing follows the capture, or the line's speed when --line-timing is given. The speed comes from the capture's first baud unless --baud is given.

Beyond the parser, main has to load the capture and exit with an error if the load fails. Session needs a hook that bypasses the model. A test should pin down that --replay with no value, or with an empty value, is rejected, and that a path given to --replay is stored.